When an analog input is set to measure pressure, its protection screen does not show the value and set-point as pressures. They should read in the pressure unit chosen on the device. If the user later picks a different pressure unit, the open screen should switch to it and convert the number, for example from bar to MPa. Today the simulated controller does not report these parameters as pressures, and the screen does not react to a unit change. A test driven against the simulated core should confirm the correct behaviour end to end.

Today the analog input form rebuilds only when the input's quantity or signal type changes. Its `rebuildParams` holds just `m_kindId` and `m_typeId`. The core simulator stores a parameter's word but never assigns a physical quantity to the value and set-point of an analog input. So a parameter such as 838 reaches the screen with no physic and shows as a bare number with no unit conversion. The real controller reports these as the quantity the input measures, so the simulator is out of step with it. Because of that, nothing in the screen path can be tested.

I will fix the source, not the screen. The simulator gets a `followAnalogQuantity(input)` step that reads the input's quantity parameter, maps it to a physic through `AnalogInputs`, and sets that physic on the input's scaled parameters. It runs for every input after the database loads. It also runs from `setWord` whenever the written id is a quantity parameter, so changing the kind later retags the values. I could instead convert inside `ProtectionAnalogInputForm` according to the kind. That would duplicate knowledge the parameter layer already has through physics and units, and other screens showing these values would still be wrong.

The form must also rebuild when any unit that could apply changes: pressure, temperature, acceleration and flow, added next to the kind and type in `rebuildParams`. The body moves out of the header, which gains a comment explaining why the unit matters. A rebuild waits `unitsDelayMs`, so the test has to poll with a timeout instead of expecting the new text at once. One edge case to keep in mind is that the unit may change while the screen is open. Another is that the quantity may change after load and not only at start-up.

The test sets input 1 to pressure (822 = 1), writes 1.5 to 838, and picks unit 3 on 585. It then waits until the app sees physic 18 on 838 and 3 on 585. After that it opens Защиты, then the analog inputs menu, then input 1. It finds the row whose `BaseParamWidget::paramId` is 838 and reads its `valueLabel_` and `unitLabel_`. It expects "15.0" with "бар". It then sets 585 to 0 and expects "МПа" with "1.5". This pins the physic tagging, the conversion and the rebuild on a unit change in one run.